Some metafiles make the reader spend far too long or hold far too much memory. A path, polyline or clip can carry an enormous number of points. Clip regions made of many rectangles are turned into figures, and combining two figures as clips costs time that grows with the product of their edges. Nothing limits any of this. Such a file should instead be turned away promptly with a "too complex" result. Ordinary files must draw exactly as before, and rectangle-based clip regions should stay cheap to combine however many times a file applies them.

Today a figure or path only grows: `figure`, `continueFigure` and `polyDraw` append to `path_` with no count and no cost, and `readPoints` checks only that the record holds the points it claims. Clipping is worse. `region()` turns every rectangle of the region data into a rect in a `QPainterPath`, mapped through `device_`, and `combineClip` runs `intersected`, `united` or `subtracted` on two arbitrary paths. Qt's path boolean operations slow down with the product of the two edge counts. A file that repeatedly ANDs or XORs a many-rectangle region into a many-rectangle clip can therefore run almost indefinitely. `applyClip` also hands the whole clip path to the painter each time it is set, and every later fill meets that clip's edges.

Memory and time need separate limits. For memory I bound the point count of one figure or of the path being built, both when reading points and when extending `path_`. I also bound the rectangles in one clip region and the points in a combined clip. For time I charge abstract work units instead of timing with a clock. Counted work gives the same verdict on every machine, so it can be tested. Each point charges `kPointWork`. A clip combine also charges `a * b * kCrossingWork`, but only when the mode is not RGN_COPY and both sides have more than five elements, because a plain rectangle combines cheaply. Limits are enforced with `refuse(EmfResult::TooComplex, …)` so that such files are reported apart from damaged ones.

The real fix for region clips is to stop treating them as figures. `region()` will return a `QRegion` in device pixels. A new `combineRegion` combines it with the current clip as regions whenever that clip is still a region, and it keeps that region in `s_.clipRegion` next to the path form the painter needs. Only when the current clip came from a figure do I fall back to `combineClip` on the region's path. A clip moved by EMR_OFFSETCLIPRGN is moved in image pixels, so it stops being a device-pixel region. Any path-based combine, and unclipping with RGN_COPY and an empty region, must likewise reset `clipRegion`.

There are several edge cases. Region data may hold rectangles with swapped edges, or overlapping ones. I take min and max, clamp every coordinate to ±2^29 so widths cannot overflow, and intersect with the device extent the picture can show. That extent is clamped to the same reach whatever scale the header implies. Then I merge the rectangles pairwise, halving their number on each pass, and charge and check the count after every merge. A naive fold would be quadratic. The rectangle count is checked up front against four times the region limit, before anything is allocated. An unknown combine mode must still do nothing, as it does now, so I return before charging anything.

`applyClip` should charge what converting the clip costs the raster engine. It should also record how crowded its rows are as `clipCrowd_`, so that later drawing is charged for meeting the clip, and it decides whether to smooth the clip from that cost. Elsewhere the project needs the constants and `QRegion` in the player header, `clipRegion` in the drawing state, and `extendPath`, `combineRegion`, `deviceExtent` and `regionPath` declared. EMR_SAVEDC must count clip points held across saved states and restore that count on EMR_RESTOREDC. EMR_MOVETOEX and EMR_WIDENPATH must charge and check the path as well, and the dispatcher must call `combineRegion`.

Tests should pin down the following. A region with more rectangles than the limit is refused as too complex, not as damaged. Repeated XOR of large rectangle regions finishes quickly and draws the same pixels as before. Overlapping and inverted rectangles clip correctly. An invalid mode leaves the clip unchanged. A region combined after an offset clip still lands in the right place. A path just under the point limit draws, and one just over is refused.